Several windows each carry their own copy of the "Sí/No" confirmation and file-dialog code, each with its own last-folder memory. The reference-figures confirmation also behaves differently under test. One shared confirmation path is wanted, so tests answer by pressing the real buttons.

Today the restore-reference test sends every dialog through the reference-dialog interceptor. When the dialog is not the form, the lambda casts it to a QMessageBox, reads its text and returns a fake Yes or No code. The local preguntar helper fits that: it returns `r == QMessageBox::Yes` when interceptorDialogoReferencia is set, and checks clickedButton otherwise. So what the test runs is not what the user runs. Now the confirmation goes through the shared yes/no helper in the common dialogs header, as the export overwrite prompt does. The reference interceptor will no longer see the message box, so its fallback becomes a plain Rejected.

In the test I install the shared question interceptor. It records the box's objectName and text, then clicks whichever button reads "Sí" or "No", depending on confirmar. The object it returns probably has to stay alive for the whole trigger. I still need to check that the caller keeps the name dlgConfirmarRestablecer on the box. The test should pin the order of the dialogs (frmRestablecerReferencia, then dlgConfirmarRestablecer), the question text, and the result for both yes and no.